The program's own dialog forms are shown modally by calling exec on them directly. They bypass the dialog service that every message box and file dialog already goes through. A test that reaches one of these forms therefore blocks on a window nobody sees. It also cannot fill the form in, and the form never shows up in the record of shown dialogs. Modal forms should be routed through the service like other dialogs. Tests should be able to script them the way a user would work them, and an unscripted form should be flagged rather than hang.

Today the dialog service has entry points for message boxes and for open, save and picture file dialogs. The scripted test double keeps a queue of answers and a queue of paths. It records every dialog in shown_, marks as unexpected any question or file dialog whose queue is empty, and all_as_scripted checks that both queues are drained. There is nothing for a QDialog subclass of the program's own, so such a form has no scripted path. I am adding a virtual show_modal(QDialog&) that returns the result code. The Qt implementation simply calls exec.

A form is not a single answer, so a queued result code would not be enough. Filling in fields and clicking OK is what the code under test actually reads. I am queuing callables that receive the dialog and work it as a user would. Before a script runs I set the result to Rejected, so a script that never accepts, or a missing script, yields Rejected, as if the window frame closed it. With no script, the form is recorded as unexpected and a warning is logged. The entry is pushed to shown_ before the script runs, so that any message boxes the form raises while the script works it come after it in order. The recorded text is the form's object name, so forms need meaningful object names. The header needs the functional include, a forward declaration of QDialog in the base, and a new kind value, and clear in the source file must clear the new queue.

Tests should cover several cases. A scripted accept should return Accepted. An empty script should return Rejected. With no script the form should be counted as unexpected, and all_as_scripted should fail while any scripts are left over. Dialogs opened from within a form should be ordered after the form's entry. Call sites that still call exec directly need a look.